Opening a table always builds its expression link, even when nothing will evaluate an expression against it. It also makes the storage layer include and depend on the expression layer. The link should be built only when first asked for. It should still follow the table's translation setting and be freed with the table.

Right now XBO_dBaseFld::setupFields calls xbCreateTableLink at the end of opening and stores the result in ExpLink as a TxbExpUserLink. kvSetTranslateAscii then pokes TranslateOEM on it directly. That means every table open pays for the six table functions and one field variable per field. It also means the storage code includes expr/table_link.h. I want the dependency to point one way only. The table should hold an opaque XBTableAttachment, reachable through expLinkHolder and setExpLinkHolder, and pass translation changes on through translateChanged. The expression layer then owns the concrete holder and exposes xbTableLink, which makes the link on first call from kvGetTranslateAscii and reuses it after that. I keep the ownership in the table rather than in a global cache, because expressions compiled against the link must still be freed before the table.

The header comment has to describe this lazy creation, and every caller of expLink() needs to switch to xbTableLink: the eval command, the benchmarks and the tests. The dynamic_cast guards against some other attachment having been set on the table. Tests should pin down three things: repeated calls return the same pointer; a later kvSetTranslateAscii still reaches TranslateOEM; and a link made after the flag changes starts with the current value.